The message that explains why a save name is rejected reads badly in Chinese. Today it says things like "含有不允许的字符：: *". The refused characters sit bare after a full-width colon and are split by ASCII spaces, so a colon in the name runs into the label's own colon. Control characters are also listed as if they were a "disallowed character". The message should quote each offending character with Chinese quotation marks and join them with the enumeration comma "、". A name whose only fault is control characters should simply say it contains control characters.

Right now fileNameFault walks the name and records whether it sees a control character. It also collects each distinct separator or Windows-refused character into `refused`, joined by a single space. If control characters turned up, it appends "控制字符", or " 和控制字符" when `refused` already has something in it. Everything is returned after the fixed prefix "含有不允许的字符：". That prefix is what causes "：: *" when the name contains a colon. It also gives the awkward "含有不允许的字符：控制字符" for a name that has only a tab in it.

I want each character wrapped as “c” and joined with "、", so `refused` is built as "“:”、“*”". Building the quotes in the loop keeps the first-element case simple: an opening “ for the first character and "、“" for the rest. The control flag should then attach after the list as "和控制字符", with no space and no colon. When nothing was refused but control is set, the function returns "含有控制字符" on its own. I'll keep the two checks in that order so a mixed name gets one combined sentence rather than two separate faults. The "..", trailing-dot and device-name checks after them stay as they are. The example in the header comment next to fileNameFault has to show the new form too.

The test data for saveNamesStayInFolder pins the exact second line of the message. Every row for a refused character changes: "/" and "\\" each get quoted. The Windows case must produce "“:”、“*”" with the repeated colon listed only once. A tab alone must give "含有控制字符". "?" together with a newline must give "“?”和控制字符".